The fuzz harness for the edit descriptors checks that only the F12.7 field reads back as the value rounded to seven decimals. The E fields that the program writes have no such check, so an E field could be off by one in its last digit, or fail to parse at all, and the fuzzer would not notice. The harness should also confirm that the 1P E15.6 and 1P E15.7 fields, read back as numbers, equal the value correctly rounded to their digits. A field that does not parse completely should count as a failure as well.

Today the harness fills the field with '#', calls edit_F with width 12 and 7 decimals, and if that succeeds and v is finite, it reads the field back with strtod. It compares the result to strtod of snprintf "%.7f" output. strtod stops quietly at anything it cannot parse and depends on the locale, and only F12.7 is covered. I want the same read-back property for the two 1P E widths, 15.6 and 15.7. I also want it stricter: the whole field must parse, with no leftover characters.

I'll fold the check into a lambda that takes the label, the editor's success flag, w, d and a printf format for the reference. It then runs once for each of the three fields, each after a fresh memset. For parsing I'll use std::from_chars. It is locale-independent and reports both an error code and the end pointer, so I can require r.ptr to reach the end of the trimmed text. That needs <charconv> and <system_error>. The reference is snprintf with "%.*f" or "%.*e" and precision d, which the file header already treats as correctly rounded with ties to even. I parse that with from_chars too, so both sides go through the same conversion. The test fails if parsing errors, stops short, or gives a different double.

There are two edge cases to handle before parsing. The field is right-justified, so leading blanks have to be stripped. When the exponent needs three digits, the Fortran form drops the 'E' and writes the exponent's sign straight after the mantissa, and from_chars would stop there. So I look for a '+' or '-' after position 0. If the character before it is not 'E', I insert one. Searching from index 1 skips a leading minus on the mantissa. A failed edit (ok false) is skipped rather than checked, as before. Non-finite values stay excluded by the outer isfinite test.